The input-shape helpers are hard to match with the shapes users pick by name. The comments on the shape functions do not say which of aleatoria, ordenada, invertida, casi_ordenada or organo each one implements, and the shape table's comment does not say what it is. The name lookup also returns a shape by taking the address of a dereferenced search iterator, where an index-checked reading is wanted. The goal is code that is easier to read and review, with exactly the same behaviour: known names give their shape, unknown names give none.

Today Casi_Ordenada and Organo carry comments that describe what they do to the values, and Tal_Cual, Ordenada and Invertida carry none at all. None of them says which entry of kFormas uses it. A reader has to cross-reference the table to learn that Tal_Cual is "aleatoria" or Organo is "organo". I want each comment to open with the user-facing shape name. The comment above kFormas should also say that it is the full set returned by Entradas::Formas before the note about casi_ordenada's description. The wording about N / 10 exchanges and the organ-pipe layout stays as it is, only reflowed.

Entradas::Busque_Forma runs std::find_if over kFormas and returns &*forma unless the iterator is end(). That works, but it turns an iterator into a pointer by dereference-and-address. I would rather compute the position as an index, by subtracting kFormas.begin() and casting to std::size_t, and return &kFormas.at(indice) only when indice < kFormas.size(). When nothing matches, find_if returns end(), so the index equals the array size and the function returns nullptr as before. Because the bounds test comes first, at() never throws here. Its check just makes the access explicit. I am keeping find_if and not hand-writing an index loop, since the search itself is fine and only the conversion to a pointer bothers me.

The same tidy-up reaches the JSON builder in Traza_Entradas. There the range-for that pushes each forma.nombre becomes std::transform with a back_inserter. The order and contents of the "formas" array should not change, because Formas() still returns the same kFormas. Other loops over Entradas::Formas() probably deserve the same look, but that is a separate matter.

A test should pin down that Busque_Forma returns, for each of the five names, a pointer identical to the address of the matching element of Entradas::Formas(). It should also check that unknown strings, including an empty one and a near-miss such as a differently cased name, yield nullptr. A check that the "formas" list from Traza_Entradas still lists the names in table order would guard the other half.